The GUI classes still carry an MFC-style "C" prefix or "Dlg" suffix: CTrayIcon, CQuorvaneDlg, CQuorvaneApp, CPngButton, CAboutDlg, CBaseDialog. The rest of the code names its types without them. Rename these classes to match, so the naming is consistent and readable. Behaviour stays unchanged.

In this header the tray class is declared as CTrayIcon, a final QObject, together with its constructor and destructor. The main window holds a CTrayIcon member and returns it from Tray(), and the tests name CTrayIcon::State in their constants. The other GUI types have the same leftover prefix, while their neighbours, such as KeyboardView and LightingPanel, do not. I rename CTrayIcon to TrayIcon here, and the sibling classes get the same treatment: MainWindow, QuorvaneApp, PngButton, AboutDialog and BaseDialog. I keep the public and protected interfaces as they are, so this stays a pure rename.

Every place that uses these names must follow. That means the tray's .cpp definitions, the main window header with its member, accessor and pressedFaces_ map, the app's connect calls on &QuorvaneApp::Finish and Ended, and the tests. Q_OBJECT classes need their moc output regenerated, so I check that the build picks the new names up. Nothing should be left spelling CTrayIcon or CQuorvaneDlg, and a search for the old names across the project should come back empty. No new test is needed. The existing desktop tests, which check Tray().Shown() and the about box, should pass unchanged once they use the new names.